When the form switches between the search page and the results page, keyboard focus can stay on a control that has just been hidden. Pressing Space then silently re-runs the search, or presses "back" again. Instead, focus should land on a visible control of the page now shown.

Today showResultsPage hides Panel1 and shows Panel2, and backClick does the reverse, but neither moves the focus. Qt does not take focus away from a hidden widget by itself. So if the user pressed Space on search, search keeps the focus while the results are showing. Another Space searches again and wipes the "Hiányzik" message in pdf_label. Back has the same problem in the other direction. I want one helper that runs after each switch. If the current focus widget is still visible to the form, it leaves the focus alone. Otherwise it gives focus to the first widget in a list that is visible and enabled, in tab order. The lists are Strgrid then back for the results page, and list_modszer through LMDButton2 for the search page.

I considered calling focusNextChild instead, but it depends on the widget's place in the global tab chain, and an explicit per-page list is clearer. The focus is set with Qt::OtherFocusReason, and since taking focus fires no event, nothing runs again by accident. The header needs the declaration and <vector>. A test should start from search with the focus on it, press Space, and check that Strgrid has the focus. A second Space must leave the message unchanged. Then pressing Space on back should move the focus to list_modszer, and one more Space must not leave Panel1.